Two engine tests each work out on their own how many threads libavcodec gives a decoder. Each reads the CPU affinity mask and applies the same rule: one thread on a single core, otherwise cores plus one, capped at 16. The copies can drift apart, so the memory trim margin and the thread slack may stop agreeing on the decoder's thread count. That count should be worked out in one place the tests share.

Right now trimMarginKB in the memory test and threadSlack in the session-load test each read the affinity mask with sched_getaffinity and CPU_COUNT, falling back to one core if the call fails. Each then takes one decoder thread on a single core, or min(cores + 1, 16) on more. The margin is (decoder + 1) × 5 MB / 2, and the slack is max(24, 24 × decoder / 9). The thread rule is copied word for word in both files, so a change made to one copy could silently skip the other.

I'll move that rule into a shared helper, decoderThreads, in the test support directory next to ProcStatus and ThreadTimes. Both files then call it, and neither needs to include sched.h any more. The fallback to one core and the cap at 16 have to move over unchanged. The formulas around the count stay as they are, so what each test allows on a given machine should come out the same. A small check that the helper gives 1 on one core and never more than 16 would hold the rule in place. Other tests that count cores the same way probably need a look too.